The header comments leave two things unsaid. Someone writing an anchor list is not told that an expression inside it must not contain a comma, because the list is split at every comma. Someone calling DimLimPrp is not told what can be passed as its object argument. The comments should state both, so users are not caught out by lists split in the wrong place or left guessing how to pass a form or a control.

The expression grammar comment covers the "P%n=a|b|off" and "K=a|off" forms and how references and missing offsets resolve. It does not mention that anchor lists are comma-separated, so a "," inside an expression would break the list apart. I append a sentence at the end of that paragraph, next to the other edge cases: unknown markers are 0 and a missing offset is 0. I don't change the grammar itself, because escaping or quoting would mean changing the parser. The header only needs to document the limit.

For DimLimPrp, the object-mode comment covers a Nothing or gone object but not how to build the VbObjectRef. I add that a VbForm* or a control's shared pointer converts to one, and point to VbObjectRef.h. That conversion should be confirmed in that header before I rely on the wording. Behaviour does not change, so the only thing a test could pin down is that a form pointer and a shared control pointer both compile and are accepted as the argument.